Several test fixtures repeat the same steps to create, open and read back dBase tables in the program's Data folder. They also each keep their own copies of small helpers such as the data path, the auxiliary-row reader and the ini mark. That duplication should live in one shared place so the fixtures stay consistent and shorter.

This fixture has its own DataPath. Its WriteCatalogue calls dbase::Table::create on that path with layout::cassette(), then sets the database name to the Data folder, sets the table name and opens the table. The search and list-chooser fixtures, plus another cassette fixture, repeat the same sequence almost word for word. Some also duplicate an AuxRow reader, Pomocna and ProgressWindows. The shell fixture is the common base, so I am putting DataPath, Pomocna, OpenDataTable and CreateDataTable there. The aux-row struct and reader go into a shared FilmTableRows header. Keeping the helpers in the base, rather than making each fixture call a free function, lets them use the temporary folder directly.

Here, WriteCatalogue drops its local DataPath and calls CreateDataTable with the base name plus ".dbf". Creation still happens before the open, and the appends that follow stay the same. I need to check that nothing in this file relies on a DataPath that differs from the base one. The list-chooser test now compares rows[0].number instead of cassette, so the shared row type has to keep those field names. The existing tests, with only the list-chooser's field name changed from cassette to number, should still pass and so pin down the behaviour.